The simulated board is meant to behave more like real hardware. When a board is made without a bus rate or input signals, it should draw realistic ones. The board's own tests, though, state exact capture times and packet timings to the tick. So this test file's descriptor and serial tests should keep their steady, deterministic board and stay unaffected.

The descriptor and serial tests override BoardOptions() and start from a default-constructed sim::BoardOptions. They only set full_speed, or board_number and serial. Until now that default meant the bus ran at its ceiling, and every input had a steady signal set per slot. Once an empty bus_rate and empty signals mean "drawn from the seeded schedule", these fixtures would get a drawn bus rate and drawn phase, drift and jitter for each input. Anything they check that depends on bus timing could then shift.

The shared test header is gaining a SteadyBoard() helper. It sets the bus to 53.248 MB/s and gives every input a steady signal, and SimTest's base BoardOptions() now returns it. So each override here should start from SteadyBoard() rather than an empty BoardOptions, and then change only the field it is testing. This is better than copying bus_rate and signals into every fixture, because the idea of a steady board stays in one place. The existing expectations should pass unchanged, since these tests don't test signal drawing.